Each moving-average indicator documents its parameters and behaviour only in header comments. Code can't find out an indicator's parameter names, a one-line description, or how many bars it needs before producing output. T3 and its sibling averages should expose this metadata so listings, docs or bindings can present it consistently.

Today T3 carries its description in the file's leading comment and its parameter meanings in a comment above create(n, v): #0 n, a positive integer, and #1 the volume factor v, a real in [0, 1]. Nothing that reads the class at compile time can get at either, and the warmup length is written nowhere. The siblings Sma, Dema, Tema, Wma and the others are in the same state. So I am giving each class the same three compile-time members: an array of parameter names, a summary string, and a warmup expression kept as readable text in terms of the parameters. The warmup stays text because some of the sibling formulas involve rounding or a square root.

For T3 the names must match the order of create's arguments, "n" then "v". Six cascaded Ema(n) each add n − 1 bars, so the warmup is "6 * n - 5". That matches how Dema gets "2 * n - 1" and Tema gets "3 * n - 2". The header then needs <array> and <string_view>. A test should check that kParamNames has size 2 in this order, and that the stated warmup equals the first bar on which update returns a value, for a few values of n.